The merge and dry-run commands take FLASHFILE followed by BLOCKNAME BLOCKFILE pairs, and they refuse a command line that reads standard input more than once. The refusal currently counts block names as well as files. So a block literally named "-" can be rejected with "standard input can be read only once" even though only one file is read from standard input. Only FLASHFILE and the BLOCKFILEs should count. Both commands should apply the same rule, so that --merge and --dry-run accept and refuse the same inputs.

Both commands check for a second read of standard input with reads_standard_input_twice, which counts the entries equal to "-". In run_dry_run that check runs over every operand. In run_merge_several it runs over every operand except the last one, the output. Either way the block names at the odd positions are included. A pair whose name is "-" and whose file is "-", or a FLASHFILE of "-" next to a block named "-", counts as two reads and is refused, although only one file comes from standard input. The two commands also call input_name (which probably maps "-" to the stdin name) in different ways. run_merge_several rewrites operands[0] and every even index before the output. run_dry_run converts the flash file on its own, then copies the pairs into a fresh vector and converts every other entry there.

I want one helper that both commands call. It takes the operand vector and an end bound for the pairs, and gathers only the input positions: index 0 and the even indexes from 2 up to that bound. If standard input appears twice it reports false. Otherwise it rewrites those same positions through input_name in place. Dry-run passes the full size, since its operand count is odd and ends on a BLOCKFILE. Merge passes size minus one, so the output file is neither counted nor renamed. Because the check and the renaming walk the same indexes, they cannot drift apart again. I considered just narrowing each existing check, but that would leave the two hand-rolled renaming loops in place and keep them separate.

run_dry_run then needs a mutable vector copy instead of the Operands view. flashfile becomes operands[0], already converted. The pairs can be a subspan starting at index 1 of that vector, which replaces the second copy and its loop. The block files it passes to take_pairs are converted exactly as before. The parity checks stay ahead of the helper, so its indexes are only read on well-formed counts.

A test should pin down four cases. A block named "-" whose file is "-" is accepted by both --merge and --dry-run. FLASHFILE "-" together with a BLOCKFILE "-" is still refused with the usage error. Two BLOCKFILEs of "-" are still refused. For --merge, an output of "-" is not counted as an input read.